The burn step that marks which area cells are visible does all its index arithmetic per source cell: for every cell of every block it recomputes the row offset, the column division by n and the shown-mask offset. On large blocks this inner loop is a hot spot. It should run faster, with exactly the same visibility marks as now.

Right now the burn lambda prepares a Window for each block and then walks every cell. For each one it tests w.shown (or accepts it when the mask is empty) and sets visible at ((b.row + i) / n) * a.columns() + (b.column + j) / n. The row part stays the same across the whole inner loop and the column part stays the same across rows, yet both get recomputed b.rows × b.columns times, with integer divisions. I'll lift them out. For each block, a column_of vector holds the area column for each block column, computed once. Per row, I take a pointer to the start of the visible row and a pointer to that row of the shown mask, or null when the mask is empty. The inner loop is then just a test and a store.

The behaviour has to stay the same. An empty mask still means every cell is shown, and the indices are the same expressions, only hoisted. The vector costs one allocation per block, which is small next to prepare. A test should compare the visible output with and without a shown mask, using blocks whose offsets are not multiples of n.